Some of the trailing comments on the CorrectionPoint fields in the output namespace do not line up with the others. Bring the struct in line with the project's formatter so that running the formatter over the source yields no churn and reviews show only real changes.

In CorrectionPoint, the comments after frequency, path and range sit at one column, and the comment after values sits at another. The longer inTolerance line stands apart from both. This is probably hand editing that drifted from what the configured formatter produces. The same kind of misalignment turns up across the project: member comment columns, include order, wrapped long lines and short functions the formatter would fold onto one line. So this belongs to a broader pass that runs the formatter over the whole code base.

Here I only realign the four trailing comments on frequency, path, range and values to one shared column. Field names, defaults, kMaxSettingsPerPoint and the comment text all stay the same, so layout and behaviour are untouched. No new test is needed. The thing to confirm is that the existing build and tests still pass and that a second formatter run leaves the file unchanged.